Several tests hard-code facts about the embedded firmware image: the line count 5283, the first and last lines, and the file size of 743735 bytes. Whenever the carried image is replaced, these numbers go stale in many places at once and the tests fail for no real reason. The tests should draw these facts from a single place, so that swapping the image means updating one spot.

At present the line-table test checks that `buildLineTable` yields `lineCount` equal to 5283. It also checks that entry 0 is ":020000040000FA", that entry 5282 is ":00000001FF", that entries from 5283 through 7000 are empty, and that `loadFirmwareText()` is 743735 bytes long. The controller, conversation and start-up tests repeat 5283 in their own forms: as a line count, as 5282 for the last progress position, as a floor of two ticks per line, and as the index of the first empty entry. These are all properties of one image file, so I want them gathered in a shared test header that every affected test includes. The header will hold the count, the first and last lines, and the size in bytes. Derived values should be expressed from it, such as count minus one and twice the count, and should not be separate literals.

Some constants stay as they are because they belong to the program rather than to the image: the table size of 7001 with its upper index of 7000, the 139-character line limit, the 99% label, the 101 taskbar calls and the version strings. The empty-tail loop still starts at the line count. The tests should keep the same checks with the same strength; only the source of each expected value changes. Other tests that mention 5283 still need a search so that none is missed.